Under a flood of shell events the train engine does work for every train on every tick and every board redraw, even though only a few trains are due and only the board's rows are shown. The engine should get faster: ticking should touch only trains whose deadline has come, the next deadline should cost the same however many trains exist, and building rows should cost in proportion to the rows shown. The board and its timing must not change. The shared invariant check used by the tests should prove that the faster engine still picks exactly the same rows and the same deadline.

Today the invariant checker in this test helper checks three things about the board and the timing. There are no more rows than `TrainEngine::maxRows`. A running visible train shows only a platform it holds. `nextDeadline` has a value exactly when there are trains. Nothing checks which rows are chosen or whether the deadline is the right one. That was acceptable while the engine computed both by scanning all trains. I am about to replace those scans with orders kept alongside the map: running and finished visible trains in separate sets, and a set of (deadline, train) pairs that `put`, `drop`, `apply` and `tick` update through `order`/`unorder`. Every mutation now has to keep those orders in step, and a missed `unorder` before a field changes would silently pick wrong rows or a stale deadline. That is the risk the tests must catch.

So the checker gets plain reference versions to compare against. `plainRowIDs` takes every visible train and sorts by `runStart`, then id. If the count exceeds `maxRows`, it first drops finished trains from the front of that order (oldest first) until the excess is used up, then trims whatever excess remains from the end, the latest starters. `plainDeadline` looks at each train. It considers the boarding deadline for hidden non-agent trains and for visible boarding ones. It then adds either the expiry after `finishedAt` or the stale limit after `lastEvent`, agent or shell, and keeps the earliest. I write these as independent loops rather than reusing the engine's `deadlineOf`, so a shared mistake cannot hide. The times go through `saturatingAdd` just as the engine's do, so values near the top of `Ms` compare equal instead of wrapping.

Edge cases: a visible train that is both finished and boarding-eligible does not arise, because `status` cannot be boarding and finished at once. An agent that is not yet visible gets no boarding deadline. With no trains, `plainDeadline` returns nothing, which keeps the existing presence check consistent. Row comparison goes by id only, taken from `engine.rows(now)`, so display fields do not matter here. I compute `rows` once and reuse it for the size check.

Elsewhere, the engine must forbid copies, since the orders point into its map. Moves stay fine. `tick` should walk only the due entries, sorted by id so numbering stays as before. Because every engine test already runs this invariant after each step, the existing scenarios plus randomized ones should pin down that rows and deadlines match the plain choice through boarding, finishing, expiry, staleness and overflow past `maxRows`.